Loading a memory image from a file only reports success or failure. When the file has already gone into the device and the device has moved to the file's address and speed, a read-back that fails afterwards looks the same to the caller as a write that never happened. The command line then cannot say where the device now answers, and the caller cannot tell whether the device holds the file. The load should report two things apart: whether the file was written, and whether the memory was read back afterwards. The session should follow the device's new address in either case.

Today loadMemoryFromFile returns a single bool. The header comment lays out the steps. The file is checked for size, then written to the device as it is. The session takes over the address and speed the file holds, and finally the whole memory is read back into the pages. A refused size or an unopenable file returns false before anything is sent, and a failed read-back at the very end also returns false. By then the device already carries the file's contents and may be answering at a different address. A caller that sees false has no way to know that. The command line in particular needs to print where the device now is.

I want the result to carry two facts. I'll return a small struct, MemoryLoad, with two fields. The first is written, meaning the file is in the device and the device answers at the file's address and speed. The second is readBack, meaning the whole memory was also read afterwards. I thought about an enum of outcomes. Two bools read more plainly at call sites, though, and they nest naturally, since readBack implies written. The point is that the session's address and speed are updated as soon as the write succeeds, and that update must not depend on the read-back. I'll check the implementation and make sure that holds.

There are several edge cases. The size refusal and the file that won't open both leave written false, so nothing about the session changes. A write that fails partway also leaves written false. A device that takes the file but then goes silent leaves written true and readBack false, and session.address should still hold the file's address. Every caller of the old bool, probably the window's load action and the command-line path, has to switch to the field it means. The UI wants readBack before it refreshes the pages. The command line wants written to decide whether to report the new address.

The existing tests need their assertions updated. The round trip and the speed takeover check readBack. The wrong-size and unopenable-file tests check that written is false, because that is the stronger statement about nothing being sent.

The new test has to pin down the split. The source fixture saves a file from the device at address 3. The target fixture adds a SilencedStation at address 5, and the target session is pointed at address 5. The station's filter stays open until it has seen command 44, then goes silent for every later request. Command 44 is probably the one that ends the write or moves the device. Because of that, the write goes through and the read-back gets no answer. The test expects written true, readBack false, and session.address equal to 3, the file's address. That shows the session followed the device even though the load as a whole did not finish.